On TClassesListItem, a plain read of Discrete() or Float() through a non-const item quietly counts as a model change. That invalidates caches derived from the item. Callers have to write std::as_const just to read. Reading should be free, and only a real intent to edit should count as a change.

Right now TClassesListItem has a const and a non-const overload of both Discrete() and Float(). The non-const overloads call Changed() before they return the vector. Overload resolution picks the non-const one whenever the item is not const, which covers nearly every caller, since GetData hands out a non-const pointer. So a simple read like checking Enabled bumps the change count. TStatisticClassifier's state getters already work around this with std::as_const. That workaround is fragile and easy to forget. I want reading and editing to be separate names. Discrete() and Float() become const-only accessors with no side effect. EditDiscrete() and EditFloat() become the writable views that call Changed().

With that split, any write that used to go through Discrete() or Float() on a non-const item no longer compiles. That is the point: the compiler finds every edit site for me. This includes the attribute-state setters, the various tests that assign Weight, Enabled, Counts or ValueCount, and the whole-vector assignment and push_back done through the writable view. The getters can drop std::as_const. In this test, every mutation goes through the Edit names while the assertions keep reading through Discrete() and Float(). I should still check that code which needs the change tracking, such as direct count edits in the kept-scores tests, really uses the Edit view so that caches get invalidated.